The folder-tree pane tests, like several other test files, build expected outlines and data rows from bare C string literals. They rely on implicit conversion from const char* to QString. That keeps these tests out of step with the rest of the code, which spells out its string conversions. It also means they will break once implicit ASCII-to-QString conversion is turned off for the project. The tests should express every expected QString explicitly and still check exactly the same folder outlines, parents and row data, so the suite builds cleanly under the stricter string rules.

Today the tests in TestFolderTreePane compare m_fx->outline() against lists such as QStringList({"0:Closed Auctions", "1:Gamma", ...}). In newFolderIsFirstChildWithItsEditorOpen_data they feed a QString column with bare literals like "Alpha", "beta" and "Closed Auctions". Each of these literals becomes a QString only through an implicit conversion. Elsewhere in the same file the code is already explicit: SQL goes through the s() helper, and nearby test files use QStringLiteral and QLatin1String. So these outline lists are the odd ones out. If the build turns off implicit casts from ASCII, probably through QT_NO_CAST_FROM_ASCII or a similar check, these lines stop compiling.

The fix is to make each element explicit. I could reuse the local s() helper, since the file already has it. The sibling test files, though, are moving their QStringList contents and data-row strings to QStringLiteral. Matching them keeps the convention the same across the suite. It also gives compile-time string data instead of a runtime conversion for each element. I'll keep s() where it already wraps SQL and folder names, and use QStringLiteral for the expected-outline entries and the "parent" column values.

The content of every string must not change. The outlines encode level and order, such as "2:<b>Bold</b> & co" and "3:Theta". The tests in levelsAndOrder, folderCycle, deleteTwoLevels and the three rows of the new-folder data set depend on the exact sequence. In "leaf", "2:Stamps" comes last. In "fixed folder", "1:Stamps" comes right after "0:Closed Auctions". In "parent with children", "2:Stamps" comes right after "1:Alpha". I must carry each list across element for element, keeping the markup-like text and the ampersand as literal characters and preserving the order. The longer lines will need rewrapping for the formatter. The rewrap is cosmetic and must not reorder anything.

No production behaviour changes. The level check in levelsAndOrder stays as it is: it walks t.itemCount() and compares itemLevel against the parent's level plus one. So do the CancelBid assertions and the selectedFolderKey checks in deleteTwoLevels.

Other test files need the same treatment. The settings test builds message titles and the "often" warning text from bare literals, and it compares folderNames against a bare list. The main-form test compares dialogs.calls against bare lists and looks up menu items and lblHeading with bare names. The shortcut-bar test concatenates key(...) with bare suffixes. Each of those should become explicit in the same way. In the Users insert I need to convert the "@example.com" suffix explicitly as well. Any remaining bare literals handed to QTest data streams probably deserve a look too, depending on which overloads they hit.

No new test is needed, because the point is that the existing ones pass unchanged. The meaningful check is that the whole test suite still compiles and passes, and ideally that it also compiles with implicit ASCII conversion disabled. That pins down that no implicit const char* to QString conversion is left. Passing assertions then confirm that no expected string was altered or reordered along the way.